Before every request is sent, the client agent asks the background process synchronously whether its pipe is connected. That stalls each send on the background's thread. The connected check should answer locally, without that round trip, and keep the same behaviour when the pipe is lost.

Today BackgroundConnected checks IsWindow on m_hBackgroundWnd. It then calls SendMessageW with WM_IPC_QUERY_STATUS and compares the result to BACKGROUND_STATUS_CONNECTED. SendMessageW blocks until the background's window thread handles the message, so every send pays for a cross-thread round trip. The background already notifies agents when the pipe is lost, and per the new comment that includes agents that register later. So the agent can keep its own record of that notice and read it with InterlockedCompareExchange(&m_nDisconnected, 0, 0), which is an atomic read that needs no lock. The IsWindow check stays in place.

There is a race: a send can reach the background after the loss but before the notice lands. The background drops that send, and the notice wakes its waiters, which matches a loss just after the old query. Other work still needs a look. I need to confirm that m_nDisconnected is declared, that it is set from the disconnect-notice handler, and that a reconnect clears it, if reconnects exist. The header comment has to be updated too. A test should check that sends make no synchronous query, that sends fail once the notice has arrived, and that waiters on a dropped in-flight send are woken.